The layer transparency setter stores any float, such as 1.5 or -0.5, so a model can hold a transparency that its own model file reader would refuse when the file is loaded back. The setter should reject such values and keep the current one.

Right now `layer_set_transparency` stores whatever it is given, and the test even notes "no range check here": it sets 1.5 and reads 1.5 back. That lets a layer carry a value the model file reader treats as bad. I want the setter to enforce the same range the reader accepts. I'd rather call the shared check the reader and the set layer command use (probably `value_unit_ok` from the value-check code) than hard-code bounds in the setter, so the three cannot drift apart. On a refused value the setter returns 0 and leaves the stored transparency alone, which matches how it already fails for an unknown layer.

The test should set a valid 0.75 first, then confirm that 1.5 and -0.5 both return 0 and that the getter still reads 0.75. An unknown layer should still read 0.0. The end points of the range probably deserve their own check once I confirm which ones the check accepts. The set layer command now shows the reader's message for a refused value. Other callers that assumed every value was kept still need a look.